The comments in the database assembly stage are bare step numbers ("1 to 4", "5", "6", "2", "3") that refer to an outline no longer beside the code. A reader cannot tell why the command file is written the way it is, or why the old report is deleted before the calculator runs. The comments should explain intent on their own.

Right now `run_calculator_for_reactions` writes a command file from `calculator_script_opening()` followed by "n\n1\n", the reaction file path, the report file name and "\n1\n". It then deletes `CALCULATOR_REPORT_FILE` and runs the tool. The comments over these steps are only numbers. `read_reaction_list` has the same problem, with "1:", "2" and "3:" prefixes. The behaviour is fine; the explanations are what is missing. I'll replace each number with the reason for that step. The command file reuses the water run's opening lines and gives the reaction file in place of a single reaction. The report is removed because the water run's report is still on disk, and a calculator that fails must not leave it behind to be read as though it were fresh.

Comments that only label a step (the run call, the parser loop) add nothing, so they go. The other comments lose their numeric prefixes and keep their wording. No code changes. There is nothing for a test to check beyond a build still passing. Other files may still use the same numbering and probably need the same cleanup.